When a clerk picks a payment order line, whether from the lookup, by cheque number, or from the order-lines grid, the cheque screen sometimes loads the wrong line. An order can carry the same cheque number on two different accounts, or hold several lines that have no number yet. Matching by order and cheque number cannot tell these apart, so the wrong account and value can be loaded, and later written back. Each choice should load exactly the line the clerk picked. Searching by cheque number should list cheques rather than loose lines. Nothing from an earlier choice should remain loaded once a new search starts.

Today `choose` takes the chosen order number and cheque text and asks `orderLine(chosenOrder, cheque)` for a line. It then sets `nconta` from that line's CONTA and loads it. `chequeSearched` calls `orderLinesOfCheque(number)` and, when exactly one row comes back, sets the order, sets `loadedCheque` from CHEQN, and loads it. `listedLineChosen` goes through `orderLineOfGrid` with the grid's ORDPG and CHEQORD. None of these paths identifies a line by its real key. The order number plus a cheque number is ambiguous when one order holds the same number on two accounts, and when several lines are still unnumbered and share an empty number. The print side uses the shown account plus `varCHEQUE` to find the line to update, and that inherits the same ambiguity.

The fix is to address a line by its own key: the internal CHEQORD.ORDPG, exposed as CHAVE_ORDPG, together with CHEQORD. SourceDocuments now returns CHAVE_ORDPG in both the line and lookup columns. It also offers `orderLine(const OrderLineKey &)` in place of the two-text overload and the grid variant. In `choose` I build the key from the row's CHAVE_ORDPG and CHEQORD. In `listedLineChosen` the grid's ORDPG already is the internal key, as the old `orderLineOfGrid` comment noted, so it pairs with CHEQORD. In both places a key that fails to parse gives no line instead of a guess. I drop the manual `nconta` set in `choose`. The loaded line now identifies itself, and the print command reads it through `loadedOrderLine()` rather than through the account field. That is probably also why setting `loadedCheque` disappears from `chequeSearched`, but I need to check that `loadLine` still fills whatever the cheque field relies on.

Searching by number switches to `chequesOfNumber`, which returns one row per cheque: its first line, carrying the cheque's summed value. Two lines of the same cheque then no longer look like two choices and push the clerk into the list. I keep the not-found message exactly as it is, and the one-result shortcut without its `loadedCheque` set.

Because the loaded line now drives the write-back and the already-paid check in PrintCommand, a stale one is a real hazard. So `lookup` and `chequeSearched` both clear `DocumentFills::loadedOrderLine()` right after `clearChequeFields`. That way a cancelled or failed search leaves nothing loaded. I should check whether `clearChequeFields` ought to cover this itself, and whether `listedLineChosen` needs the same clearing on its not-found path.

Tests should cover several cases. An order with the same cheque number on two accounts must load the account of the row actually picked. An order with two unnumbered lines must load the chosen one. A cheque split over several lines of one order and account must appear once in a search by number, with the summed value. A lookup or search that finds nothing must leave no loaded order line behind. A grid row with a malformed ORDPG must show the not-found message.